The port list offers every serial device it finds, including the system console (on these machines /dev/ttyS0), and does not reliably put the simulated module "sim" last. Probing the console during a search is wrong, and AUTO should always end by trying sim. `brelk ports` should show no console device and end with sim.

Today ListSerialPorts copies the name of every entry from ListSerialPortDetails straight into the list, without filtering. Nothing keeps the console out. Nothing places sim last or keeps it inside kMaxValidPorts, so once the valid ports are capped, sim can probably be pushed out of AUTO altogether. I want the listing itself to produce the known port names, capped at kMaxValidPorts, with sim reserved as the final entry. That way every caller, the AUTO search included, gets the same order. Fixing only the CLI output would leave the search still touching the console. Whether the console is dropped inside the helper that builds these names still needs a look.

The test should go end to end through `brelk ports`. It takes the first word of each output line as the port name, asserts the list is non-empty, and asserts that the last name is "sim". For the console check it reads every whitespace-separated entry in /sys/class/tty/console/active, since there can be several, and requires that "/dev/" plus each entry appears zero times. If that file is absent, the console check simply passes.